When a download fails and is retried, the user cannot see what is going on. The record does not show how many retries have been made, how many are allowed, or when the next one starts. The normal log gives no reason when a download ends as failed, so anyone without the detail log enabled only sees that it failed. After a restart, the error that killed a download is also gone. Users need the last error, the retry count and limit, and the next retry time on each download. Retries and failures should be logged with their reason, and this information should survive a save and reload.

Today the download record keeps only ErrorText, the short reason the last transfer failed. The transfer thread retries on its own, waits between attempts and shows a hint, but none of that reaches the record. Nothing on the record says which retry is pending or when it starts. When SetStatus moves a record to an ended state, LogDownload gets only the end message, so a failure in the normal log carries no reason. SaveToXml writes the URL and credentials but not ErrorText, and LoadFromXml does not read it back, so the reason is lost after a reload.

The record needs a single place where the thread reports retries. I'll add NoteRetry(retry, limit, waitSeconds, reason). A call with retry 0 means a retry has begun, so it only clears NextRetry. Any other value stores the retry state, sets NextRetry to Now() plus the wait in days, records the reason in ErrorText, and logs a line built from Msg().LogRetry. That line has its placeholders filled and the URL passed through MaskUrlPasswords, so credentials never reach the log. A download can have several parts, each retrying separately, so RetryCount takes the maximum of its current value and the new one rather than being overwritten. The record then shows the part that has got furthest. Either way it calls Changed() so the views refresh.

SetStatus needs two resets. Any status change clears NextRetry, because a download that was paused, failed or finished is no longer waiting for a retry. Moving to dsActive also zeroes RetryCount, RetryLimit and RetryWait, because a new run starts counting from none. The failure end log passes ErrorText as an extra argument. I want that in the normal log whatever the protocol, since the detail log is usually off. Other end states pass an empty string. This probably needs a matching LogDownload overload, which I still need to check.

I'll persist the reason as an "Error" child element and the count as a "Retries" property, each written only when non-empty or non-zero. On load, missing values default to empty and 0. I'll leave the limit, the wait and the next retry time out of the save, because they belong to a live run.

Outside this file, the header gains the fields and the declaration. The thread's RunAttempts has to call NoteRetry through its Tell queue before each wait, and with 0 when a retry attempt starts. The properties dialog, the remote rows and the console runner display the new fields. Tests should pin down several things. After NoteRetry, a record shows its reason and a non-empty next retry time. A failed record shows its ErrorText as the reason and no next retry. Going active clears the counters. Error and Retries survive a save and load. And the logged retry line masks any password in the URL.